The number boxes on the sub-ledger editor describe each box's rules in three separate places: how the box is built, how the save checks it, and how the row reads it. These rules have drifted apart. The sort number and pad rate are checked by one reading of the text and saved by another. Bills per pad has a check of its own. The pad rate's box takes digits only, yet it is judged as any number. Each box should have one description that it is built from, checked against and read by. Then what the save accepts is exactly what gets written.

Today each box in SubLedgerFrame is described more than once. EditorNumberBox gets positional flags: true for TxtSortNo, and false, true for txtNBPPs and txtbRATEs. CheckFigures judges TxtSortNo and txtbRATEs with CheckTypedFigure and FigureColumn::Float, and txtNBPPs with CheckBillsPerPad. Row then reads SortNo and BillRate with NumberOrZero. It reads NoBPP through TypedNumber over WholeNumberText, capped at kIntColumnMost. The check and the read use different parsers for the same text. For the float boxes, TypedFigure goes through ReadNumber with a toDouble fallback, while the read goes through NumberOrZero. The comment in Row promises that the check guards the read, but nothing ties the two together. The same split exists in AccountFrame for the budget, minimum balance, bill rate and stock rates.

I'll give each box a single FigureBox value that carries its label, its object name, its kind and, where needed, its range. These values sit beside the other chart input checks: kSubLedgerSortNoBox, kBillsPerPadBox as a WholeNumber, and kPadRateBox. kPadRateBox is a Number whose column takes any number, but it carries extra arguments including kIntColumnMost, probably so that the digits-only box stays within a whole-number range. The same value is then passed to EditorNumberBox, to CheckFigure and to NumberIn or WholeNumberIn. Once the rule lives in one place, the save cannot refuse something the row would read differently, or accept something it would read as zero.

There are alternatives already in the code. I could keep the FigureColumn enum and add a whole-number case. I could also have Row call TypedFigure so it matches the check. Either way the box construction flags, the label, the object name and the range would still be repeated at every call site. The bills-per-pad special case would also stay a one-off. Folding everything into the box description retires CheckBillsPerPad, WholeNumberText, TypedFigure, CheckTypedFigure and FigureColumn from the chart-input header and its source. The parsing moves to the money TypedFigure header, so this file swaps its core/TypedNumber.h include for that one.

Several edge cases need care. An empty box or the empty-field mark ("===") must still read as 0, so the value_or(0) in Row only covers those. Digits past every double must still be refused at the save with the "may not be above" message and the focus on the right box; they must not silently become zero. A pasted grouping like "1,00,000" in bills per pad must read as the whole number, as WholeNumberText did, and not as its first group. When chkSubbill is unchecked, only the sort number is judged. The bill-pad fields stay unchecked then, even if they hold junk.

Other code has to move with this. AccountFrame must pass its own box values, and its textChanged filter on txtBd and txtOC becomes an IsFigureText call. Any ledger frame using a sort number box needs kLedgerSortNoBox. EditorNumberBox needs an overload taking a FigureBox, and the old boolean form probably goes once no caller is left. That last point still needs a look across the project.

For tests, I want to pin down four things. For each sub-ledger box, any text CheckFigure passes must read through NumberIn or WholeNumberIn to the value the row stores. Bills per pad must refuse a number above the int column and accept grouped digits whole. A sort number must keep its decimals, and digits past every number must fail with the box named TxtSortNo. With chkSubbill off, a bad rate must not block the save.